Several source files, including the shaft-properties form, have lines longer than the project's formatting rules allow, so running the formatter rewrites them and any formatting check fails. The code should conform to the formatter as configured, so formatting checks run clean and later edits carry no unrelated churn. Nothing the program does may change, and the shaft explanation text users read must stay word-for-word the same.

In this form, explanation() builds its help text as one QStringLiteral from adjacent string literals. Several of those literals, and the SetNumber call inside loadFields(), run past the column limit the formatter enforces. The formatter can break function arguments by itself, so loadFields() only needs its argument moved onto a continuation line. It will not split string literals, though, so I split those long pieces by hand into more adjacent literals. The compiler joins adjacent literals after QStringLiteral has expanded, so the resulting string is unchanged. The comment above the literals still describes them correctly.

The main risk is at each new break. The trailing space must stay on the earlier piece ("between ", "side ", "not "), or two words run together with no visible error. I also leave untouched the existing spaces before "\n" and the existing spelling, because changing any wording would go beyond formatting. I considered fencing this block with clang-format off, as I am doing for the aligned case table in the field tests, but an ordinary wrap reads fine here and keeps the code under the formatter. The other files need the same kind of reflow. A test should check that explanation() returns exactly the expected text, and the formatter should report no remaining differences.